When a client such as Orca puts a mark inside a sentence (Orca marks every word), the mark is not reported after the audio that comes before it. It goes out only once the whole request's audio has been sent, or it is reported before the words it follows have been heard. Every mark should come right after the audio before it, and the speech should still sound unbroken.

Today `plan_text` cuts a request only at speech-dispatcher's own marks, the ones `is_server_mark` recognises. A client's mark is placed on the next segment if the current request already has words, otherwise on the current one. It is then sent either when its request's audio starts or after all of that audio, never where it actually falls. The code avoided cutting at client marks because separate requests would be spoken as separate phrases. I now want every mark that follows words to end a request, so its position is always `segments.size()` after the cut. A client's mark with no words before it still does not cut, which keeps a leading mark like "start" at the first audio and avoids empty segments. For the cut to stay inaudible, the requests of one message have to join the way the words of one request do. The tail of the last unit before a mark, its crossfade into the next word, is sent after the mark. That joining happens outside this function, and I still need to check it. The comment above `plan_text` needs rewriting to describe this.

Tests should pin down a few things. There should be an extra AUDIO event between "700 a" and "700 __spd_0". The PCM of "xin ", "chào ba.", " hai" should match that of "xin chào ba.", "hai". The pause tests should now expect audio after "700 a" and after "700 b". The test helper that speaks several texts at once probably needs to hold the queue while it submits them.